The port search can pick the wrong serial port. When another port carries noise, from a floating input or some other device, and that noise happens to include a byte a bootstrap loader would send (0x90, or 'Q'), the parser reads it as a boot marker. The search then claims that port instead of the real instrument, and the update fails. A stray byte should no longer pass for a loader's answer, so that an instrument next to a noisy port is still found and updated.

Today ReadReplies appends each chunk to the receive buffer. In its loop, whenever TakeBootFrame finds no frame start, it calls TakeBootMarker. That function searches the whole buffer for kMarker90 and the other marker bytes and accepts the first one it finds, with no regard to what surrounds it. Random bytes from an unrelated port will sooner or later contain one of these bytes, and the search treats it as the loader answering its wake-up frame.

I want to keep the byte search itself. What I add is a gate: a marker counts only when markers are wanted at all, and only when the raw bytes of the read that brought it are nothing but loader answer bytes. Those are 0x90, 0xA0 and 0x70 from the classic loader, and 0x51 to 0x56 from the 5xx loader. A real loader's reply to a wake-up frame looks like that; noise almost never does. I check the raw chunk before Append and before the NUL-to-blank replacement, so that nothing in the buffer alters the check. I work it out once per read and reuse it on every pass of the loop. An empty read never qualifies. One consequence is that a real marker arriving in the same read as other bytes is turned down. I accept that in exchange for rejecting noise. The wanted flag defaults to true. The search side probably has to clear it when no wake-up frame is outstanding, and that call site still needs a look. The BSL430 handler should also ignore NotifyRxData from ports other than its own.

The test should put a noisy peer on one port, emitting bursts that contain 0x90 and 'Q', with the instrument on the next port. It should then check that the session succeeds and that the flash matches the image.